The tap-to-paint benchmark for a product's detail screen (target 150 ms) carries its own private copy of the code that launches the shop against the sandbox on loopback, waits for the home list and finds the first deal and the loaded detail. Other benchmarks need exactly the same launched shop, and copying that setup into each one would let the copies drift, so their numbers would stop being comparable. The launch and wait helpers should be shared support for every benchmark, and this benchmark should measure exactly what it measures today.

Today this benchmark defines two helpers in its anonymous namespace. The first is a `waitUntil` that spins `QCoreApplication::processEvents` in 5 ms slices until a predicate holds or a timeout passes, 5000 ms by default. The second is a `Shop` struct. Its constructor registers the shop handlers on a `SandboxServer` and starts it. It points `Settings::ApiBase` and `Settings::ReviewHost` at the server, registers the home and product screens and seeds `UserDefaults` with `kVersion` "2.0" and `firststart` "1". It then builds the `Window` and `VedUrEroVuzoziva`, launches, calls `showFrontCoverEnd`, waits for `LanQiLimitBuyViewController` to finish its home request, and dismisses any visible alerts. It also offers `nav`, `home`, `tapFirstDeal`, which taps the row after the bar ads, and `loadedDetail`, which counts a detail as loaded once deal or mall data is present and its table view is visible.

None of this is specific to measuring tap-to-paint. It is the common "shop is up and idle" state, and any other benchmark of the shop starts from it. A second benchmark is likely, for instance one checking that opening a detail and its first web page is not held up now that `WebView` prepares the engine as it is built. Copying the struct would give two launches that can drift apart in settings, seeded defaults or what "loaded" means, and then the timings stop being comparable. So I move `Shop` and `waitUntil` unchanged into a shared support header under a `ShopLaunch` namespace. I keep them as they are rather than generalising them, because any change to the wait or the launch sequence would change what this benchmark measures.

In this file I bring the two names back with using-declarations. That way the rest of the benchmark, including `g_shop` (made on first use so it is gone before the application), reads as before. The includes that only the launch needed go with it: home and product screens, `Settings`, `UserDefaults`, the sandbox server and handlers, the shell, `AlertView` and `NavigationController`. I keep the ones the remaining body probably still uses: the product detail controller, `Label`, `ViewExtensions`, `LanQiStatusUtility`, `QElapsedTimer`, `QJsonDocument` and `<memory>`. I still need to confirm that nothing left in the file quietly relied on a removed include, `std::function` for example.

The new header has to be self-contained. It must carry every include the struct needs and still compile if another benchmark includes it first. Since it is a header, its free function must be inline or otherwise linkable from more than one translation unit. The ownership order inside `Shop` stays server, then window, then app, so destruction still tears the app down before the window and the server.

To check it, this benchmark must build and run as before: the shop comes up, the first deal is tapped and `loadedDetail` turns non-null within the target. A second benchmark including the header on its own must also compile and reach the loaded home list, which confirms the header stands alone.